The receipt style's company information stops at lines 228 to 238, so there is nowhere to enter or place the invoice registration number (登録番号), which the new invoice rules require on receipts. The number should be a twelfth company item on the 自社情報 page, clickable to edit like the others, and placeable in 位置調整. It should be kept in a fixed shape, "T" plus 13 digits. A malformed entry should be refused. A number that fails the corporate check digit should be questioned rather than rejected, because sole proprietors' numbers legitimately fail it.

Today data228Click rejects any line outside kCompanyName1 to kOther2. It indexes CompanyInfoCaptions by line minus kCompanyName1, and where01Click caps items at kStubAddresseeLine2. The registration number lives at 267, after the receipt fields, so it breaks the contiguous 228-based arithmetic. I don't want to extend the range checks, because that would wrongly admit 239–266. Instead I'll route through slotmap::companyLine and companyIndex. data228Click will simply bail when companyPage->dataLabel returns null, and ApplyPositionItem can use the same null test in place of its kOther2 comparison. where01Click's upper bound moves to the last extended item, which also brings in the rate-by-rate amounts and taxes at 268 to 275. The header comment and the data228Click contract need updating to say all this.

For validation I'll add a private helper, acceptedRegistrationNumber, returning an optional QString. It normalises with NormaliseRegistrationNumber. If the text has the wrong shape, it shows the error and says the number was not changed. If the corporate check digit fails, it asks with a confirm box whose default is いいえ, and anything but the first button keeps the old number. An empty result probably means clearing, so it skips the check-digit question. I need QString and optional in the header. Tests should pin the twelve captions, the data267 label in the second pane, and the captions for 267–275 landing in their panes.